When a user changes an option item on a property page (a selection, text or check box), nothing on the item itself records that the user touched it. On apply, the caller can only go by OPTIF_CHANGED, and the item callback may alter that flag. The caller needs a lasting mark of user changes on the item itself.

Today ChangeSelection sets item.Sel, calls Changed() and ShowText, and only then runs the callback when OPTIF_CALLBACK is set. ChangeText does the same after writing pSel, and ChangeCheck does the same after toggling OPTIF_ECB_CHECKED, except that it runs the callback without testing OPTIF_CALLBACK. None of them leaves a mark on the item that survives the callback. A callback may clear or set OPTIF_CHANGED, so a caller asking on apply "did the user change this?" can get the wrong answer. I will OR OPTIF_CHANGEONCE into item.Flags in all three paths, right after the value is stored and before Changed() and the callback run. The flag is only set here, never cleared, so it stays true whatever the callback does. The early returns before the store probably cover the no-change cases, so an item the user did not really change keeps no mark.

In the existing test, where the selection change reaches the item and the callback once, I will check that the edited item, items_[1], carries OPTIF_CHANGEONCE. I will also check that items_[2] does not. Its Sel is 1 too, but the user did not change it, so setting a value any other way must not mark the item.